The dot plot in the generated report has three presentation problems. Its right-hand column of letters gets a fixed width, so when a work carries many letters they spill past the SVG edge and are clipped. The horizontal axis shows tick numbers but nothing saying what they measure, so readers cannot tell it shows a proportion with an interval. And in the homogeneity summary, a p-value so small it underflows to zero is printed as "p = 0", which is misleading. The plot should fit its letters, the axis should be labelled, and a vanishing p-value should read as a bound.

Right now writeDotPlot computes the SVG width as left + kPlot + kGap + kLettersWidth, with kLettersWidth fixed at 70 pixels. Nothing there depends on the data, so a work whose letters string runs past what 70 pixels holds overflows and gets cut off at the viewBox edge. The width should follow the content. I'll find the longest letters string across findings.works, starting from 1 so the column never collapses to nothing, and multiply it by a per-letter width. The letters render bold and spaced, so they are wider than the name characters, which use kCharacter = 7. I'll set kLetterWidth to 9 and add a trailing kGap so the last letter doesn't touch the edge. Another option is measuring the text in the browser, but that goes against the static SVG the code already emits. Counting with size() gives bytes, so a letter that is multibyte UTF-8 would over-count. That only adds padding and never clips, so it is acceptable, though the characters() helper used for names is the alternative if that matters.

The axis draws ticks at quarter steps with labels 16 pixels below the bottom line, but nothing says what the scale is. I'll add a centred caption at x(0.5), 32 pixels below bottom: "proportion of occurrences, with its 95% interval". The height is kTop plus the rows plus kAxis (40). Bottom is probably near the end of the rows, so a line at bottom + 32 should still fit inside kAxis. I need to check where bottom is defined to be sure the caption isn't clipped at the lower edge.

In writeHomogeneity the p-value goes through pText unconditionally. When the chi-square is huge, the computed p underflows to exactly 0, and "p = 0" is false. When *test.pValue > 0 I'll keep "= " plus pText. Otherwise I'll print "< 1e-300", which is about where doubles lose it. The spacing stays HTML-escaped with &nbsp; and &lt; to match the surrounding text.

Tests should check three things. The width grows with the longest letters string and is the same for one letter and for an empty list. The caption text appears in the SVG. A zero p-value renders as "&lt;&nbsp;1e-300", and a positive one still renders through pText. Any stored report snapshots will need updating for the new width and caption.